The mercenary bookkeeping (MERCENARYSTATE and its global MercenaryState) lives in the engine's scene layer. That breaks the project's layering, in which game code sits above the engine and the engine should know nothing of game concepts. It belongs with the game's world code. The engine's scene tests and scene source should stop depending on it.

Today scene.cpp includes engine/scene/mercenary_state.h and defines the global MercenaryState at the end of the file. The scene record test also exercises MercenaryState.Clear(): it checks that Records[2].AttackOn, Records[0].Approach and ScreenLeft go back to zero. This is game state, a mercenary roster and a screen offset. Keeping it in the engine means game concepts leak downward, and the layering test cannot enforce the rule while the header sits under engine/scene. I am moving the header to game/world and giving the definition its own small source file there, so scene.cpp drops both the include and the definition. The users that need it, such as the screens and the fight arena, probably only need their include path changed to game/world/mercenary_state.h.

For this scene test file, the mercenary half of SceneRecords has to go. An engine-level test must not include a game/world header. The test becomes HotspotAndSceneRootDefaults and keeps only the HOTSPOT and SceneRoot checks. The Clear() coverage should not be lost, so I will probably re-home those assertions in a game/world test, which still needs a look.